When vosker resets a program's permissions, or gives the program to a new owner, the program loses its set-user-ID bit, its set-group-ID bit and its file capabilities. Today this happens without a word. A tool that needed those rights stops working, and nobody learns why. The command line should name what each program lost. For a single item that is one line. For a deep reset it is one line counting the programs that lost rights and naming some of them. The GUI should warn before the reset and report afterwards.

Today a reset or an owner change on a regular file drops its set-id bits, since the kernel clears them on chown. File capabilities in security.capability also go. The single-item path in applyToItems prints nothing about this when the outcome succeeds. resetTrees prints only the tree summary line. So after the command has run, there is nothing left to tell anyone that a setuid binary was neutralised.

I'll add a SpecialRights description next to the item-state helpers. It is read with statx and the capability xattr, and only for regular files. A folder's set-group-ID bit means inheritance, not privilege, so it must not be counted. The helper's outcome carries what was lost. applyToItems prints "Special rights removed from <path>: <words>". The tree counts collect the lost paths, and resetTrees prints the total with up to five names plus "and N more", placed before the summary. The summary stays the last line so anything parsing it still works. The GUI finds these lines by a prefix or a phrase they contain and appends them to the completion detail. ItemExplanation gives a warning beforehand, built from the same words().

I'm not reconstructing the lost rights afterwards. The lines name what went, and putting the rights back stays the user's decision.

The privileged test needs to pin all of this down. A setuid copy of /bin/true reset to nobody must print exactly the setuid line and end at mode 0755. Setting the bit again has to happen after chown, because chown would clear it. An owner change on a setgid file must name set-group-ID. For the deep reset, not every filesystem supports security.capability, so I check with getfattr whether the capability actually landed and expect 3 or 2 programs to match. The plain program must not be named. The output must still end with "Reset 5 items": the folder and four files.